The build tests for the effect handlers each repeat the same setup by hand: a recording host, an empty frame list, an effect context wired to the dialog, the list and the host, then manual frame fetches and a manual free of the list at the end. The tachometer build test is one of these. I want it to read as the case it checks, without this boilerplate. I also want the frame list released even when an assertion bails out early, so no test leaks frames.

Right now the tachometer build test loops over its cases. For each case it builds a RecordingHost, a zeroed FrameList and an EffectContext, points the context at the dialog, list and host, and calls TachometerBuild. It checks a count of 64 frames and 64 progress calls, then pulls frames 0 and 20 through GetFrame with ASSERT_EQ. FreeFrameList only runs at the end of the iteration, so any ASSERT that fails first leaks the list. The altimeter test has the same shape, so the fix belongs in a shared helper and not in a local lambda.

I'll switch to the HandlerBuild helper from effects/handler_run.h. It takes the build function and the dialog handle, and exposes result, list, host and Frame(index). It should own the list and free it when it goes out of scope. That drops the FreeFrameList call and the recording_host include here. Frame returns a record by value, so I lose the per-fetch ASSERT_EQ. I'll replace it with ASSERT_TRUE that both images are non-null before GlobalSize and the locks touch them. What the test checks stays the same: result 1, 64 frames, 64 progress calls, the delay of 9, and for each case whether frames 0 and 20 are byte-identical, matching c.flat. The altimeter test moves to the same helper, with its 8-frame expectations.